The chart file reader accepts "nan", "inf" and "-inf" as manual axis bounds, and those give an axis with no range. Refusals also quote whole fields, even megabytes long, and the non-UTF-8 error names no line. These bounds should be refused on their line, quoted text should be cut short, and the UTF-8 error should say which line holds the bad bytes.

Today the reader's real() accepts "nan", "inf" and "-inf" for every double, and that includes ManualMinX, ManualMaxX, ManualMinY and ManualMaxY. The data lines may rightly hold non-finite values, because the writer puts them there. A manual bound that is not finite, though, leaves the axis with no range. So I mark the four bounds in the scalars table as needing a finite value and read them through a check that faults with "'x' is not a finite number." Doing this in real() itself would refuse the data too. "1e999" is beyond the range of a double, so it still reads as no number at all, which matches the rest of the file. assign then needs the whole Scalar, not just its Member, so it can see that flag.

Every fault that quotes a field should go through a shared clipping helper so a damaged field cannot blow up the message. The header comment should say that at most 60 characters are quoted, and the solver reader should use the same helper. The UTF-8 error now names a line. That line is counted as the reader cuts lines, whatever their ends, and it is the first bad line. Tests should cover each bound with each non-finite value, show that finite extremes and non-finite data still load, check the clipped quotes, and check the UTF-8 line number with mixed line ends and with a truncated sequence after END.